The small-screen credits test only checks that the first line of the credits rises at the scroller's speed. If other lines lag behind, jump, or stay in place, the test still passes. It should check that every credit line moves up by the expected distance over the measured frames, so a scroll regression on any line is caught.

Right now CreditsRiseThroughTheViewAndEnd keeps the y position of lines.front() as start. It runs 100 frames and then checks with EXPECT_NEAR that the first line has risen by DEFAULT_SPEED * STEP * 100, within 0.1. The rest of lines is never checked for movement. A bug where only the first renderable is updated, or where later lines get a different offset, would go unnoticed. I want to record the starting y of every line, not just one. After the same 100 frames I compare each line's rise to the same expected distance with the same 0.1 tolerance. I write the check with fabs from cmath and run it through the project's everyIndex helper. That reports one clear failure with the message "every line rises at the scroller's speed", rather than flooding the output with one EXPECT per line.

The index-based predicate works because starts is filled in the same order as lines. The earlier checks on first stay as they are: its starting y bound, its fade-in alpha, and alpha reaching 255. So does the later loop that runs until the credits context ends. If lines is empty, everyIndex probably returns true vacuously. But first is already dereferenced there, so an empty list is not a new concern.